The painting, legend, axis, printer and font code rounds a long double to int64 and then casts it to int. A value outside int's range silently wraps into a wrong pixel instead of failing. Rounding to int should reject values that don't fit. It must stay as cheap as the 64-bit rounding, because the paint maps every point through it.

Today RoundHalfEven for int64_t is a single llrint. Every other integer type goes through CheckedIntegral over nearbyint, which probably costs more. So callers on hot paths such as TChartAxis::LinearPixel, CalcSize3D, the legend's local Round helper and Printer's Round call the int64 form and static_cast the result to int, losing any range check. I want the signed types narrower than int64_t to keep the one-instruction llrint. I then compare the int64 result against numeric_limits<Int> and throw OverflowError when it falls outside.

The edge cases rely on llrint itself. On the 80-bit unit, a value beyond 64 bits or a NaN yields the smallest 64-bit integer, which is below int's minimum, so the same comparison rejects it. The existing 2147483647.5 case still throws, because it rounds to 2147483648. Tests should add ±1e30 and NaN to IntegerFormsCheckTheirRange. All the cast-wrapping callers switch to RoundHalfEven<int>, and the local Round helpers go away. I also reword the MulDiv comment so it gives the reason for returning -1 on a zero denominator.